Running the program with `--help` from a shell that has no display (SSH, CI, a plain terminal) does not work today, because it still starts the full GUI application. Only `--export` is treated as display-free. Help should print and exit cleanly without any display, just as conversions to Pascal or PNG do. Qt's own texts should still come out in German.

Today `main` checks only for `--export` (or `--export=`) through `WantsExport`. Only in that case does it set `QT_QPA_PLATFORM` to offscreen when unset, install the quiet message handler and build a plain `QGuiApplication`. Every other invocation, `--help` included, builds a `TApplication`, so asking for help needs a windowing platform. I'll generalise the argument scan so it takes a set of names, each matching exactly or in its `name=` form. Then I'll treat `--help`, `-h`, `-?` and `--help-all` as display-free too. For help I'd rather create a bare `QCoreApplication` than a `QGuiApplication`, since printing usage needs no GUI at all. That means `app` becomes a `std::unique_ptr<QCoreApplication>`.

The German `qtbase` translator currently lives in `RunEditor`, so the parser's built-in help texts would stay English. I'll move it into `main` right after the application is created and drop it from `RunEditor`. Someone still needs to check that a stack-owned translator lives long enough for the editor path.

The test should run the executable with `QT_QPA_PLATFORM`, `DISPLAY`, `WAYLAND_DISPLAY` and `XDG_RUNTIME_DIR` removed, once for `--help` and once each for a `.pas` and a `.png` export. Each run must exit normally with code 0 and empty stderr. Help output must mention `--export`, the Pascal file must match the expected text, and the PNG must exist.